The checked-math runtime has two ways to write the same checked arithmetic: free helpers for the four operations, and the Checked wrapper's operators. The square root also goes by the terse name "sqr". Formulas should read as ordinary expressions with one checked API. Square root should use its standard name, and the tests should cover it under that name.

Right now RtMath exports div, mul, add and sub as public doubles-in, doubles-out functions. Checked's operators are inline wrappers over them. Callers mix the two styles: rt::mul(x, factor) in one place and Checked(x) * factor in another. I want the operators to be the only public way to do checked arithmetic. So I move the four helpers into an anonymous namespace in the .cpp and define the Checked operators there, out of line, so the helpers stop leaking. The Checked overloads of pow and exp stay as they are. Every call site that uses rt::mul or rt::div has to become (rt::Checked(a) op b).v. That includes the financial rate, the number prefixes and the aero conversions. Those files then include Checked.h instead of RtMath.h.

While I'm at it I rename sqr to sqrt in both overloads and update the speed formulas that use it. The behaviour has to stay the same: a negative or nan argument still raises InvalidCall. Division keeps its special cases, so 0/0 gives Overflow and x/0 gives DivisionByZero. In the failing-step test, the square-root case should call rt::sqrt on Checked(-1) and still expect the invalid message.